If the updater is stopped after it has recorded stage 4 but before its clean-up finishes, the next run fails with exit code 1 and an "unknown stage" error. The update itself is already done, yet the user sees a failure and the leftover update state is never removed. The crash tests accept this outcome instead of flagging it. A rerun at that point should finish the clean-up, print the usual success message and exit 0. Every interruption should then recover in a single rerun with no update leftovers, and the tests should require exactly that.

Right now `Recover` reruns the updater after each simulated kill. If a rerun exits with code 1 and its error contains "unknown stage", it sets `unknown_stage` and stops. `KillEverywhere` then treats that as acceptable. It only checks that the stage is 5 and that the kill point is no later than `log.RecordRemoval()`, plus one when unflushed data and directories are lost. It compares with the lenient `Differences(true)`, which presumably tolerates leftover update state. So the tests describe a dead end. The rerun cannot interpret stage 4, and the user is left with an error although the installation is already updated.

The real fix belongs in the updater. Its stage handling, which still needs a look, has to treat stage 4 as "update complete, clean-up pending" and go straight to the clean-up and the success report. I could keep the tolerance in the harness and only add a separate test, but that would let a regression back to "unknown stage" pass silently in the kill-everywhere sweep. So I drop the `unknown_stage` field and its early return in `Recover`, and I drop the branch in `KillEverywhere` that accepted it. From every kill point I now require `r.completed` with the strict `Differences()`. I also require `EXPECT_EQ(1, r.reruns)`, because one rerun should always be enough. Kills during the record's removal, and losses of its unflushed removal, now all have to end in a success.

A focused test should pin the case down directly. It kills the run at `StageRecord(4) + 1` and asserts that `up.stage` still holds the four-byte stage 4 record. It then asserts that the rerun exits 0 with an empty stderr, prints "Update was completed successfully." followed by the prompt, and leaves no differences.